The SAT reader accepts a record whose pointer refers to the asmheader record. That data cannot be written back, because the header record is written anew with every block, so the pointer has nothing stable to refer to. Such input should be rejected as a format error at read time.

In readBlock, each pending pointer fixup is resolved to a target entity. The code throws a FormatError when the index lies beyond the last record. Otherwise it calls f.assign, and that only fails when the target's type does not match f.expected. A slot that accepts any entity, such as a pattern pointer in the pattern-to-asmheader.sat case, can therefore take the asmheader record. The header is regenerated on every write, so that pointer cannot survive a write-back or a second read. I add a check on target->fullTypeName() equal to "asmheader" after the range check and before assign. The message names the record and the pointer index, in the same form as the neighbouring errors. Doing this in one place catches every slot type, rather than relying on each slot's expected type to exclude the header.

The test pins this down by adding pattern-to-asmheader.sat to the SAT token cases, among those that the reader must not take. The test is given 11 and nullptr, just like the other rejected inputs in that list.